The stress draw benchmark times a frame full of block cells, characters and shots, but none of the picture sheets those draw calls read from exist during the run. So the figure it reports probably measures calls that copy little or nothing, not the pixel work a real project's frame does. I want the benchmark to draw every element of the frame for real, from opaque pictures like a project's. It should also report, alongside the timing, how much of a cleared screen one frame actually covers. That way a reader can trust that the time stands for real drawing.

Today the `Stress` fixture resets the video hooks and calls `DDInit` for a 640 by 480, 32-bit back buffer. When that succeeds it points the harness at `BackBuffer`; either way it then adds shots. Nothing gives the frame's draw calls any sheets to read from. `BM_StressDraw` loops over `DrawStage(false)` and reports only the `drawn` counter. That counter tells how many things the stage asked to draw, not whether any pixels moved. With no source surfaces the copies are probably skipped or hit empty entries, so the timed loop likely understates a real frame.

My fix is to have the fixture build its own sheets and install them as the draw sheets before the harness runs. I keep an array of `DDSURFACEDATA` sized `kBitmapTableSize` as a member. I create only the entries the frame reads: a 64 by 480 block sheet at `kSheetBlock`, two 640 by 480 character sheets starting at `kSheetCharaFirst`, and two 64 by 960 shot sheets starting at `kSheetShot`. Each is created with `DDCreateSurface` as an 8-bit video render target and filled with one palette index, which makes it fully opaque. I set `g_DisplayPalette` entries 1 to 3 to distinct non-black colours, so whatever gets copied shows up on the back buffer. Then I fill a `DrawSheets` with the table and its size and pass it to `SetDrawSheets`.

I could instead load a sample project's real pictures, but that drags file loading and project data into a micro-benchmark. Solid-colour sheets are cheap, deterministic, and still make every cell a real copy. Cell contents do not change the copy cost that matters here.

Sheet creation can fail, so I make the surface assignment depend on both `DDInit` and the sheet setup. If either fails, `harness.surface` stays unset and the existing "no drawing surface" skip fires, rather than timing a half-built state. Teardown has to undo this in order. First I clear the draw sheets with an empty `DrawSheets`, so nothing keeps pointing at the member array. Then I release each sheet with `DDReleaseSurface` before `DDResetForTest`. Releasing the entries that were never created must be harmless; that still needs a look in the release code.

To show the timed work is real, `BM_StressDraw` gets a check after the timed loop, so it does not skew the timing. It clears the back buffer to 0, draws one more frame, and records a `painted_share` counter. A small helper locks the surface at 32 bits and counts pixels whose low 24 bits are not zero, walking rows by `lPitch`. It unlocks and divides by width times height. Masking off the top byte matters because the alpha or padding byte may not be zero even on black. If the lock fails or gives no pixels, the helper returns 0, which reads plainly as "nothing drawn". I also include the bench machine header here, as the start-up benchmark now does.

What this should pin down is a `painted_share` clearly above zero whenever `drawn` is non-zero. A zero share next to a high draw count would expose the exact problem this fixes, draw calls that copy nothing. The `BM_StressUpdate` path builds the same fixture, so it now pays for the sheets too. It does not draw, so the sheets should not change its figures beyond setup.